Every event a session receives rebuilds its INPUT list from scratch, so each name and value becomes a freshly allocated string. On a busy server that is steady allocation churn for data shaped much like the previous event's. We want INPUT to be refilled without that churn, but with no visible change. A handler must see exactly its own event's values, in order and with the same names, and nothing left from an earlier event. That holds whatever the events send, whatever the previous handler did to INPUT, and whichever way the event arrives.

Today `RunEvent` calls `Input.Clear()` before parsing, which destroys every entry and its strings. `ReadValuesInPlace` then builds a new `std::string` for each name and upper-cases its ASCII letters. It reads the value line and appends with `Input.AddVar(std::move(name), Variant(LineText(line)))`. Every event therefore pays for fresh buffers for any name or value too long for the small-string buffer, even when the previous event had the same shape.

Keeping the vector's capacity is not enough, because clearing a vector of entries still frees each string's buffer. So the list itself has to keep the entries beyond its logical end and remember a count. `Count`, `Empty` and `end()` then go by that count rather than by the vector's size, and parsing fills a kept entry's name and text in place through a reference pair rather than constructing new strings. Keeping everything forever would be wrong. One event with a 5000-byte value would leave every session holding that much, so the kept storage is capped by number of entries and by bytes of longer strings. `Clear` stays as it is for callers that want the memory gone.

The danger is staleness. Every member that touches the entries directly needs a look, so that none reads past the count: name and object lookup, index checks, `GetVar`, `SetVar`, `Delete`, `AddVar`. A kept entry may still carry an array value left there by a handler. Handing it out for text must reset its object to a plain string. Appending through `AddVar` must likewise overwrite whatever the kept slot held.

Parsing order matters too. Because the new entry is appended before it is filled, I read the value line first and only then take an entry. A text that ends right after a name then adds nothing. If the text breaks off later, at the missing ";", an entry is already in the list. The event still fails and no handler runs, and the next event starts by emptying the list again. The upper-casing and the line conversion (bars to line breaks, the empty-value marker) must behave exactly as `LineText` did, just written into an existing string.

The stream path through `ExecuteEvent` goes through the same `RunEvent`. It should probably be checked that it also lands on the kept storage correctly after text events have filled it.

The test runs one session through a sequence of events and checks each one against exactly what was sent. Before each event it resets a probe counter and seeds the captured values with a "stale" marker. The sequence moves from three long values to fewer values under another name, then to more values that are shorter, longer, repeated and empty, with bars. It then sends no values at all, and an entirely empty text. Next, a handler adds an array, adds a value, deletes the first entry and turns a value into an array, and the following event must still see only its one value. After that come a stream-form event, a text that ends early, where no handler may run, and two values after it. Besides iterating INPUT, the handler looks up a fixed set of names, including ones sent only by earlier events and "ARR", and each must come back absent unless the current event sent it. The test also checks `Input.Count()` against the expected size, which catches kept entries leaking past the logical end.